The new compare and grade commands have to check a pupil's program against an expected drawing. For that they need the final frame rendered headless from outside this file, without the watermark. Today the renderer can only be reached through the export paths. A render failure, including a thrown exception, should come back as a plain English reason and must not crash the command.

Right now RenderHeadless sits in the anonymous namespace. It takes the path cache, the view state, the run inputs and a size, and returns an optional TRgbImage, filling a reason string when it gives nothing. Only the export entry points reach it, such as RunHeadlessExport and RenderRunImage. Those paths also apply the watermark, which is wrong for a capture that will be compared. So I'm adding a small public wrapper, RenderRunCapture, just after the namespace. It calls RenderHeadless and catches std::exception, turning e.what() into the reason. I'd rather not make RenderHeadless public as it is. The header needs to say that nothing escapes and that the reason is optional, through a defaulted failureReason pointer.

The reason is written only when no image comes back and the pointer is not null. The header needs <optional> and graphics/ImageExport.h so it can declare the function. A test should cover two cases. First, a successful capture matches what RenderRunImage gives minus the watermark. Second, a failure, or a thrown exception, gives nullopt with a non-empty reason, and a null pointer is handled without trouble.